The digits read from the exp display are fixed to the built-in pattern pictures, so players whose game font differs cannot teach the program their own digits. The program should learn digits from a sample picture and use the learned glyphs for recognition from the next capture on.

In this file kNarrowestRecognizedGlyph sits in the anonymous namespace, so only the pattern builder can see that the recognizer needs glyphs at least 3 wide. Learning code that makes new exp glyphs from a picture needs the same limit to refuse glyphs that are too narrow. I am moving the constant to the header, into the qv namespace, with its comment, and deleting the local copy so there is one definition. PicturesFromImages already turns images into pictures, but nothing goes the other way. The program keeps the built-in pictures and must hand their images to the glyph composer. So I am adding ImagesOf, which copies each picture's image and leaves a default, empty image where a picture is missing.

Other code also needs to change. Program gets BuildGlyphPatterns, UseExpGlyphs and LearnDigits, and the form needs ShowExpGlyphs. A test should check that ImagesOf returns the PicturesFromImages input unchanged and gives an empty image for a missing slot.